Refused rows in the import report carry only the database's raw message, something like "Cannot store the row in…". Users need to know in plain words why each row was left behind. The verify check should show that readable reason for every missing row, not the server's wording.

Today the verify test expects each "missing" difference to carry a refusal text that contains "Cannot store the row in". That is the server's message as the import recorded it. The import report is gaining a "reason" for each refused row. That reason is our own wording, built from the facts of the refusal such as the kind, the column, the limit and the length. It sits beside the "message", which keeps the server's text. Once the import's refusals are read through the shared refused-row JSON reader, the comparison report probably puts the reason into the refusal field. A fixed substring check is no longer the right test.

Hard-coding expected reasons here would duplicate the wording tests elsewhere. I would rather take the set of reasons from the import's own "refused" array and require each missing difference's refusal to be exactly one of them. I keep the count of missing rows matched against the refused count. That way the test still pins "every refused row and nothing else", and it now also checks that the reason travels unchanged from the import report to verify.